Saving the period stamp settings writes three Setting rows and then one MST row. When the MST save fails, because the row is missing or the database refuses it, the Setting rows are already stored. The page's choices end up half saved. All four rows should be saved together or not at all.

on期間設定変更Clicked opens Setting on the shared recordset, writes the three rows, then writes MST and calls update and release. Nothing groups these writes, so an error on MST leaves the earlier Setting updates in place. The existing test even expects Set2 of ID 8 to stay at 2 after the MST failure. The early return when Setting is empty already writes nothing, so only a failure after the Setting rows are written needs handling.

I could copy the begin/try/commit/catch/discard/rollback block that UpgradeSchema uses, but that repeats easily. A scoped Transaction guard over the connection and recordset does the same job. It rolls back and discards unless commit is called. It can also replace UpgradeSchema's block and cover the honorific, creator and search settings saves. I create it before rs.open and commit after rs.release. Tests should compare a full dump before and after two failures: MST having no rows, and a trigger that aborts the MST update.